Today the only code that knows how to write an entry's key field, its record position and an internal block's child pointers into a block is the node encoder. A bulk loader is coming that builds blocks straight from sorted entries. It has to lay them out byte-for-byte the same way, so that a bulk-loaded file matches the file that inserting the same keys produces.

Right now CKeyIndex::EncodeNode zeroes the block, copies each key into its KeyOffset slot with a full keyLength memcpy, and writes the value at ValueOffset and each child at ChildOffset with CIndexFile::PutUInt. The bulk loader will need the same slot writes. Its keys arrive as a pointer plus a byte count that can be shorter than the key length, or zero, possibly with a null pointer for the empty key. The node encoder's keys are always copied at the full keyLength. I'd rather not duplicate the offset arithmetic in the loader. So I'll put small inline writers next to BlockView in the block-layout header. PutEntry takes the slot, the key bytes and their count. It copies only keyBytes and skips the memcpy when there are none, relying on the block already being zeroed. PutChild writes one child position.

EncodeNode then calls these, passing keyLength as keyBytes, so its output should stay the same. The preconditions are slot < capacity, child <= capacity and keyBytes <= keyLength, and I'll document them. The tests to add compare the bulk-loaded files against inserted ones byte for byte: short keys, the empty key and keys of exactly the key length. They also check that an empty load equals a freshly created file.